When the splash window opens the startup family or a file passed to the program, a failed or partly-failed load gives the user no message. The reason for the failure is lost. Multi-disk family files may not get the next-disk prompt, and the window may not keep responding during the load. Opening from the splash should report problems the same way opening from the File menu does.

In SplashWindow, both openStartupFamily and openFileAndHandOver call OpenFamily with a path and discard whatever it returns. The family-file layer now shows nothing itself. Load and save return a SaveResult carrying a failure message, or a notice such as notes cut short. Load also takes a next-disk question and a progress callback. Other callers, such as loadChosenFile, already show the outcome and pass AskNextDisk and RunPendingEvents. The splash calls still rely on the old behaviour, so errors would vanish silently.

I'll pass AskNextDisk and RunPendingEvents to OpenFamily in both places and hand its result to ShowFamilyFileOutcome from the family-file message header. That keeps the wording consistent with the File menu instead of building MsgBox text here. The splash flow itself stays unchanged: the hand-over timer and closeSplash still run after a failure. A test should check that a missing or corrupt startup file produces exactly one message, and that a successful load that carries a notice still shows it.